At start-up, when the images folder is missing, the user gets one error report for each window that fails to load its pictures. That is a long run of near-identical dialogs. Start-up should collect these and show a single combined report. Separately, setting the program's title should change the name the desktop shows for the program and leave the window titles alone.

Right now ReportError calls errors_.HandleError directly, and ReportCaught does the same inside a try block. Each failure therefore becomes its own dialog, and creating the windows at start-up fires one per window. I want a mode in the application that collects messages between BeginErrorBatch and EndErrorBatch. To get that, ReportError has to go through ReportCaught, so one path decides whether to queue or to show. Leaving ReportError on HandleError would slip past the batch. Collecting inside ReportCaught also keeps its noexcept stderr fallback. EndErrorBatch clears the flag first, so the final ReportCaught really shows the report. It returns early on an empty batch and caps the list at five lines, adding a count of the rest.

SetTitle switches from setApplicationDisplayName to setApplicationName, which probably stops Qt from appending the name to each window title. Start-up code needs to wrap window creation in the two calls. Tests should pin down these cases: an empty batch reports nothing, three errors give one report, seven give five lines plus "... and 2 more.", and errors after the batch ends go out immediately.